The SRIF check parses the main AKA and the Baud value to validate them, then throws the results away. Callers that need the caller's address and the line speed have to parse the same fields a second time. Validation should hand back the parsed values so each field is parsed once.

Today check_srif takes the parsed SrifSession and runs a chain of checks: RequestList, ResponseList and MainAka must be non-empty, MainAka must parse as a FidoAddress, and Baud must parse through parse_capped_speed into a uint16_t. The address and speed it produces sit in locals and are dropped once the function returns true. Anything downstream that wants them probably re-parses, which duplicates work and risks drifting from the check.

I am giving check_srif an output parameter, SrifNumbers, holding Caller and Speed, and having the two parsers write straight into it. The other way would be to return a new struct or re-parse in the callers, but the out-pointer fits the existing problem pointer. If the function returns false, the fields can be partly written: the address may be set even though the speed failed. Callers should only trust the fields on success. Every call site needs updating, and SrifNumbers must be declared in the header. A test should check that a valid file fills both Caller and Speed, and that each failure still gives the same problem text.